The oscillator program that writes ode_stepper.dat ignores its command line. It has no way to say what it does, what it reads or what it writes. It also never notices a failed write, so a full disk or an unwritable file leaves a truncated data file and the program still exits 0. It should describe itself on request and should report write failures, like the sibling programs.

At present main takes no arguments. It opens ode_stepper.dat through open_output, steps the oscillator with the midpoint step at dt 1e-4 up to end_time 50, and streams each line with std::endl. After opening, it never checks the stream. If the write fails partway through, later output is silently dropped and the program still returns 0. The cause is that nothing looks at the stream state after each line, or when the stream closes.

I give main argc and argv and pass them, together with a constexpr ProgramUsage description, to handle_options. The other simulation and histogram programs are getting the same treatment, so the help text and option handling stay uniform. I describe the physics and add "Reads nothing; writes ode_stepper.dat."

After each line I call check_output. This makes a failure stop the run right away instead of continuing for every remaining step. At the end, close_output catches failures that only surface when the buffer is flushed on close. I prefer these shared helpers to an ad-hoc out.fail() test, because the integration program is dropping exactly that pattern.

A test should pin down two things. Help output should print the usage text without creating the file. A write to an unwritable location should exit nonzero.